The per-test cleanup in our testing support restores a fixed set of platform fakes: module file name, fake clock and screen profile. Other test helpers keep their own global state, and nothing restores it between tests, so it leaks from one test into the next. Test code needs a way to register its own cleanup to run after every test.

Today the listener's per-test teardown resets exactly three things: the module file name is cleared with plat::set_module_file_name, the fake clock is cleared, and the screen profile is set back to the stored profile_. Every new piece of global fake state would mean editing this central teardown and making it depend on that helper. I would rather let each helper register its own reset through a public after_each_test that takes a std::function and runs it after the built-in resets. Because helpers will probably register from static initializers before main, the storage has to be a function-local static vector rather than a namespace-scope global, so it is built on first use and avoids initialization-order trouble.

The header needs to declare after_each_test and include <functional>; I add <vector> here. Resets run in registration order, which is fine for independent state. A test should register a reset that clears a counter or flag, set that state in one test, and check in a later test that it is back to its default.